The project's tests and the captures form do not build cleanly under a stricter compiler or warning setting. Initializer and integer-conversion forms it rejects need to go, so the code builds everywhere. The test that fills input 3's PID map must keep the same meaning.

In ServicesThatDoNotFitTogetherAreNamedAndNothingIsAdded the loop counts an int from 0 to below kMaxPidsPerInput - 8. It then passes 0x800 + pid, an int expression, to AddGhost as both PID arguments. AddGhost's parameters are probably a narrower integer type. That makes this an implicit narrowing that a stricter build flags. The same effort elsewhere replaces a designated initializer for SourceAddress and positional brace initialization of ProposalOptions with plain member assignment, which points to a toolchain that does not accept those forms.

Here I make the loop variable itself an int16_t that starts at 0x800. The bound becomes 0x800 + kMaxPidsPerInput - 8, and I pass pid directly, so nothing is converted at the call. I prefer this to two casts inside the call. The set of ghosts stays the same: kMaxPidsPerInput - 8 PIDs starting at 0x800. The comparison promotes to int, so it is fine. The upper value must stay within int16_t, and with PIDs as small as they are it probably does. I should still check AddGhost's parameter types. The test's assertions do not change, and it should still show that the services are named and nothing is added.